Numeric texts are read inconsistently across the program. One check decides what counts as a number, but callers then convert the text their own way, so exponent forms, commas and rounding come out differently from place to place. Everything should read numbers by the old runtime's single rule.

Today the header declares isNumericText, which accepts blanks around, a sign, digits with commas, a decimal part and an E/D exponent. Each caller then converts separately, most stripping commas themselves. numberOf calls toDouble without checking first. Buzai_SplitSize does the same; seqDisplay checks first but never strips commas. parseDecimal only takes "[+-]digits[.digits]", and FormatNum falls back to double for exponents. CnvSizeVal tries Currency::fromString and then double. So whether a text is a number and what it is worth are decided in different places. That is why results drift, for example for "1,234" or "1D3".

I'll move the check into one shared parser that also yields the value: digits, point and sign, as Currency or double. The ByteText header then drops its own isNumericText, points to the shared rule, and keeps NumOrZero. Every caller switches to it. Tests should pin down ".5", lone signs and points, "1D3", a comma before the first digit, and full-width digits (rejected). They should also check that rounding to four decimals uses ties to even.